The list operations in this file, one set on list-kind controls and one set on checklists and list boxes, each open a transaction, look up the control, check its kind, run the operation, and on success clear the right-click line and announce an item change. That sequence is written out twice, and it is also copied across the graph, cursor, plot and text box helpers. I want one shared path for "operate on a control of an accepted kind and announce on success", used by both list helpers. Their behaviour and error codes must stay exactly as they are.

Today withList and withChecklist each build a Txn and fetch the control, returning that status if the control is missing. They return UIE_WRONG_KIND when the kind is rejected: isList for the first, Checklist or ListBox for the second. Then they run fn on the control. When changes is set and the status is zero or more, they reset pointerItem to -1 and announce ChangeKind::ControlItems. The two bodies differ only in the kind test. The graph, cursor, plot and text box helpers repeat the same skeleton with different kinds and change kinds.

I'm adding a generic withControlOfKind to the model header. It takes an accepts predicate, an optional ChangeKind, and fn(Txn&, Control&). A small changeIf turns the changes flag into that optional. The one thing specific to lists is forgetting pointerItem, because the pointed line is gone or has moved. So I'm putting that in a local withItems that wraps fn: it clears pointerItem only when changes is set and fn succeeded, and passes ControlItems through changeIf. Putting the reset inside the callback keeps it under the same lock and the same success condition as before. withList passes detail::isList, and withChecklist passes a lambda for its two kinds.

Edge cases that have to hold: a missing control or a wrong kind must not touch pointerItem or announce anything. A negative status must leave pointerItem alone. A non-changing call must never reset it. Tests should pin these down for both helpers, along with the ControlItems announcement on success and UIE_WRONG_KIND for a ring passed to the checklist path. The other helpers move to the same shared function at the same time.